The main loop reads its messages directly from the window system, so there is no way to record a session or to replay one from an input file. A replay must still honour a posted quit, and in the order the loop sees today: window events first, then the quit.

Today PeekMessage does two jobs in one call. It polls SDL when the events subsystem is initialised, and only when nothing is pending does it hand out the quit that PostQuit stored in PendingQuit, clearing it afterwards. A replay wants the first half from a file and the second half as it is. If it called PeekMessage, live window events would leak into the replay. If it read PendingQuit itself, it would duplicate the take-and-reset logic and could get the order wrong.

So I split the function into PeekWindowMessage and TakeQuitMessage. PeekMessage becomes their short-circuit or, which keeps the window-first order exactly. I declare both in the header. MainLoop then goes through a swappable TMessageQueue whose defaults are PeekMessage and WaitMessage, so normal runs don't change. A test should pin down that with both a window event and a quit pending, the event comes first. It should also check that the quit is delivered only once and that PendingQuit is empty after it is taken.